The edge rules file only understands `[terrain N]` sections, so there is no way to say which river and road pictures a cell should get from its neighbours. I want `[river N]` and `[road N]` sections in the same file: `joins`, `like` and `rule` lines, with rules written as four side marks (`j`, `o`, `*`) and optional mirror bits. Broken lines should be refused by line number, as terrain ones are.

Three other things slip through today. A file with no rules at all is accepted and switches the edge brush on for nothing. A repeated rule is accepted. There is no limit on file size. Each of these should be refused.

The reader today knows only terrain sections. Its refusals name `[terrain N]` alone, for example "stands before the first [terrain N] section". The test `EmptyFileHasNoRules` treats a comment-only file as fine, with no type having rules. The too-many-rules check builds 251 copies of the same `*** *.* ***` rule, so it only ever exercises the count limit.

The first change is to read path sections into the rules object. The reader gains a section kind (terrain, river, road), and each kind has its own type range. Terrain stays 0..9. The expected messages say rivers are 1..4 and roads 1..3. Path rules are four marks, north, east and south then west, each stored as a care mask plus a value. In that encoding "j o j o" becomes care 0b1111 and value 0b0101, and "jj**" becomes 0b0011 for both. The mirror words `lr` and `ud` map to the river or road bits of the layer the section belongs to. Picture limits differ by kind: the messages put river 1's last picture at 12 and road 2's at 16. As with terrain, the first rule that fits wins.

`joins` is the path counterpart of `same`. A type always joins itself, and joining is not symmetric: river 4 joins 1 without 1 joining 4. `like` copies rules but not joins. A section number names a section only within its kind, so `[road 2]` with `like = 2` must not find a river's rules.

I could add a separate file for paths, but keeping everything in one file means one brush, one reader, and one set of line-numbered errors. The cost is that every generic message has to list all three section kinds or none, so the existing expected strings change. `same` in a road section and `joins` in a terrain section must be refused with the keys that section does accept. A section with only `joins` and no rules is refused on its header line when the section closes.

A duplicate rule is probably a mistake in the file. I'll keep the pattern and line of every rule in the section, whether it was written by hand or copied in by `like`. That way a repeat is caught however it was spaced, and the refusal points back to the earlier line: the `like` line for copied rules, or the first rule itself. This breaks the old too-many test. It now has to generate 251 distinct patterns, which I'll do by spelling the index in base three over the neighbour marks s, o and *.

A file with no rule in any section is refused as a whole, with no line number. That covers empty text, comment-only text, and a BOM plus blank lines. A file containing only a road rule counts as having rules. The size cap is `MaxTerrainEdgeRulesBytes`, and the message gives it as 1048576. Text exactly at the cap must parse, and one byte more is refused before any reading. `readTerrainEdgeRules` must also stop reading the file at the limit, so an endless device like /dev/zero ends in the same refusal instead of reading forever. That test needs `QFile` to check whether the device exists.

The tests should pin down all of the above: which river and road types have rules, the exact stored rules and mirror bits, `like` against `joins`, `ruleFor` precedence, `choice` giving a count and mirror plus an index into `pictures`, every new refusal text, and both size boundaries. The CLI edges command and the fuzz target will probably need to learn about path pieces as well; I'll check how they call the reader.